The packet test file for the VK640 handheld reader has grown into a long list of near-identical checks. Many settings are tested once for the request bytes and again for the reply, even where they share one code path with a setting already covered. The DataTerminator test is a table that is harder to read than the rules it checks. I want the file cut back to one clear example per request shape and per reply rule. The tests that guard real behaviour must stay: fallbacks for unknown codes, and refusal of terminators the reader cannot take. The aim is a suite that is quicker to read and cheaper to keep in step with the code.

RequestShapes builds a table of framed requests and checks each one's header, group, subcode and payload. Many entries add no new shape. Temperature is a second get with an empty payload, beside firmware. Vibrator and Bluetooth pairing are one-byte sets like beeper, and factory reset is a set with no value like shutdown. Screen-off time is a two-value set, and find and range already cover multi-byte values. I will keep firmware, beeper get and set, shutdown, find and range. Those still cover an empty get, a get carrying a setting id, a set with a one-byte value, a set with no value, and multi-byte sets, including the little-endian 400 in range.

Replies get the same treatment. InformationReplies keeps battery percentage and both SKU cases, so the known value and the unknown fallback are still tested. Temperature adds only another single-byte read, so it goes. In OneByteSettingsAndTheirFallbacks, DataInfo already shows both a normal mapping and the fallback of 0x07 to epc. TagUnique, ReadMode, DataFormat, Vibrator and AutoOffTime all decode one byte through the same path, so they go. ScreenOffTime's split into minutes and seconds looks much like DataRange, which stays with its offset and length checks. The beeper test that expects a coded error stays.

DataTerminator needs more care than the others, because its rules do differ from case to case. The table mixed set and parse checks for every value, using an optional code to mean "refused". I will write the checks out plainly. Tab encodes to 0x0A, 0x01, 0x02 and decodes back. 0x01 decodes to crlf, and an unknown 0x09 decodes to none. I will loop over cr and lf and expect notSupported, with a comment saying the reader has no code for them, so they are refused and not sent as none. That refusal is the edge case that matters most: a quiet fallback would change the user's setting without telling them. I will also drop the check that a cast-in enum value of 9 gives invalidParameter. It tests an input that callers cannot build through the normal enum values. The set payloads for none and crlf go too.

I will remove the Utf8Helpers test for isValidUtf8 and utf8PrefixLength. The serial-number reply test still checks that bytes which are not UTF-8 give the empty text, so the main path those helpers feed stays covered. The display test still checks that a bad line position is refused with outOfRange. Whether the helpers' edge cases, such as overlong forms, surrogates, values above the top code point, and prefix cuts inside a multi-byte character, are tested anywhere else still needs a look before I drop them here.

The same pruning fits the sibling packet tests. The Gen2 select test can keep the mask padding and the 32-byte limit and drop the reply echo. The Gen2 write test can check only the payload size and the length error. The base packet test can drop the header parse test and the CodedError description test, and shrink the getByte loop to one short payload. The config test can drop the per-byte header checks and instead read the group and subcode as one big-endian word at offset 6.

After the trim, each test should pin down one thing that could break without another test catching it. That means the frame header and the group and subcode pair for each request kind, the byte layout of multi-byte values, the fallback decode for unknown codes, and the refusal codes, notSupported and outOfRange. Nothing in the code under test changes, so the whole suite should pass unchanged.